Folder listing hands back bare paths, so every caller that needs a display name for each subfolder has to rebuild it from the path. The desktop listing already returns name-and-path pairs. Subfolder listing should return the same kind of entries, so the explorer tree can treat both sources alike.

Right now ListSubfolders asks QDir for the visible directories, with dot entries left out and sorting by name with case ignored. It returns only their absolute paths as a QStringList. FillFolderChildren in the main window wraps that result in a lambda that rebuilds ListedFile entries by running QFileInfo(path).fileName() on each path. That shape only exists because DesktopChildren already yields QList<ListedFile>. I'll have ListSubfolders return QList<ListedFile> and fill each entry from the QFileInfo it already holds, using fileName() and absoluteFilePath(). Then the caller collapses to a plain conditional between the two listings, and no QFileInfo is built a second time. I could add a separate name-returning helper instead, but that would leave two ways to list the same folder.

The header declaration has to change along with the definition, and any other caller of ListSubfolders needs a look. The existing test compares a QStringList and has to be rewritten. It should pin down three things: the names come out as Alpha, mid, zeta in that case-insensitive order, each path equals the folder joined with that name, and a plain file is left out.